Every present to the SDL window compares the whole image against what it last showed, even when the screen knows only a small part changed or nothing did. The window should use the screen's knowledge of what changed to do less work per frame, while never showing a stale picture.

Today `Window::PresentBgr24` clips the image to the window surface and checks all of that clipped area against the copy it keeps in `shown`. The screen now tracks which part of the front surface was written since the last present and passes it through the new hinting entry point on `PresentTarget`. I override that in `Window`. To avoid duplicating the clipping and comparison code, I route both entry points through one private `Present` that takes a nullable pointer to the area. A null pointer means "compare everything".

The promise only holds for an image in the same place and of the same size. So I remember the last image's rectangle in `lastImage`, and on any mismatch I drop the hint and record the new rectangle. When `shownValid` is false (after an exposure, a resize, or a different surface), the hint is ignored too. Otherwise I intersect the clipped area with the changed area offset by the image position. An empty result means there is nothing to compare, and the call returns early. A test should pin down that moving the image or calling `ForgetShown` still repaints fully.